The installer's result page hardcodes English: the "Done!" heading, the matching screen-reader announcement, and the "Close" button all stay in English when the user's language differs. The rest of the installer is being translated, so this page should show its heading, announcement and button in the user's language. Longer translated headings must still fit their area rather than being clipped.

Today ResultPage announces the literal "Done!" on success, paints the same literal in doneArea with the bold font at the area's full height, and labels closeButton "Close". The heading is drawn with drawText, which truncates anything wider than the box. A translation longer than five characters would probably be cut off, and a script the bold font lacks could render as missing glyphs. The other pages are moving to the Language lookup together with a fontFor / shrunkToFit pairing. I'll follow that pattern here and not invent something local.

The accessible heading text already lives on doneText. I'll use doneText.getTitle() for both the announcement and the painted string, so what is heard and what is seen stay the same. In paint I'll pick the font through fontFor for that string and then shrink it to doneArea's width. The close label comes from Language::text(Text::closeButton). I need to check that doneText's title is itself filled from the translated source. A test should pin that the announced and painted strings match, and that a long translation leaves the painted text no wider than doneArea.